Today a picture can only be written as PNG. The command-line render writes PNG and nothing else, and the main window has no way to export what it shows. Users want the current display exported as PNG, JPEG, PDF or SVG, from the window as well as from the command line. PDF and SVG should be real vector output that matches the window exactly, including the depth-sorted 3D view, rather than a rasterized copy.

QtCanvas now always draws into its own QImage: the constructor sizes image_, opens painter_ on it, and Width() and Height() read straight from image_. Vector output needs the same drawing calls aimed at a QPdfWriter or QSvgGenerator. A second canvas class, or a conversion from the image, would let the exported picture drift from the window's. So I give QtCanvas a constructor that takes any QPaintDevice and opens the painter on it with antialiasing and text antialiasing turned off, as the image path does. Image() then stays empty. Width() and Height() can no longer read from the image, so I store width_ and height_, set them in both constructors, and leave them at 0 when the size is not positive or begin() fails. That way the "does nothing" case still holds.

A PDF or SVG file is only complete once the painter ends. That is why I add Finish(): it returns false when the painter is not active or end() fails, and it leaves later calls as no-ops. The CLI render path moves to a shared ExportPicture, and the format is picked from the file extension by PictureFormatOf before it is called. Tests should check that the device constructor reports the device's size, that it reports 0 for a zero-sized device, and that Finish() is false when called a second time.